The painterly stroke pass has no pinned behaviour for bad brush radii. A NaN radius, a radius far larger than the page, or a negative radius each need a defined, deterministic result, so that bad input cannot quietly change the strokes.

The table in PassesGiveThePinnedStrokes pins a stroke hash for each case: a page builder, width, height, radius, a count of 16 and the expected 64-bit value, with seed_state(42) seeding each run. Every radius there today is finite and positive, like the 2.0f of the thin column. Nothing covers how the pass treats a NaN radius, 1e30f, or -6.0f. With NaN, comparisons are all false, so clamps can pass it through. A huge radius can overflow integer bounds. A negative one can flip loop extents. Any of these can give different output across builds.

The pass probably needs explicit handling of the radius, such as rejecting NaN and clamping to a sane range. That needs a look before I rely on it. I'll add three cases to the table. Two run on holed_page and one on blank_page, and the sizes include an odd 23×17, so both page kinds and odd sizes get covered. Each case pins its expected hash, so any later change to how bad radii are handled shows up.